Getting the complex modifications of a large karabiner.json is slower than it should be. Every time code goes through a profile's members, its complex modifications or its rules, each long object or array is read again, character by character, only to find where it ends. The scan has already passed over these containers once. Navigation near the top of the document should be able to step over them without rereading, and it must return exactly the same spans as it does now.

At present valueEnd finds the end of an object or array by walking it byte by byte, tracking strings and nesting. members and elements call it for every value. So when KarabinerConfigText::complexModifications lists the members of complex_modifications and the rule elements, it rereads every rule in full, and the scan has already done that work. My plan is for the scanner to record, as it closes each container, the span of that container when it is 256 bytes or longer and lies at most indexedDepth (6) levels deep. That is deep enough to reach the rules of a profile's complex modifications. The spans go into Facts as shallowContainers. To make this possible, Frame has to remember its open position. close() pushes the spans in closing order, so they must be sorted by begin at the end of the scan before anything can binary-search them. Short containers and deep ones are left out, which keeps the index small, and reading those again costs little.

valueEnd, members and elements each take an optional Facts pointer that defaults to nullptr, so the existing callers behave as before. When a container's begin is found in the index, valueEnd returns the recorded end. Otherwise it falls back to walking. complexModifications passes its facts. A test should build a document with padded nested containers, check how many spans are indexed, and compare the value ends from members with and without facts. It should also check that elements works with facts. The benchmark generators that build documents of a given size probably need to scale the number of rules from a measured sample, so the sizes come out closer to what is asked for.